On Linux the agent writes its session file's procStart as a bare decimal count of clock ticks since boot (the 22nd field of /proc/PID/stat), not as the calendar text "Www Mmm d hh:mm:ss yyyy". Today the session monitor reads only the calendar form, so these files lose their start time. That start time is what tells a live agent apart from a stale file whose pid has been reused. The agent also now writes a pidDomain key saying which machine and pid namespace its pid belongs to. The monitor should read both start-time forms and carry pidDomain through, so that files from another pid namespace or another machine can be left out.

Right now parse_session_file stores procStart as an optional count of seconds since the epoch. It fills that from parse_proc_start, which reads only the calendar text in UTC and returns nothing when the text is unreadable or before 1970. A real Linux agent file carries "procStart":"107152". That is not calendar text, so it reads as nothing, and the probe loses its way to reject a reused pid. The record reader knows only eight keys: pid, sessionId, cwd, startedAt, procStart, name, status and statusUpdatedAt. pidDomain is therefore dropped with the other unknown keys.

I could treat any digits as seconds, or guess the form from the size of the number, but both would compare against the wrong clock. Instead procStart becomes a small ProcStart value that records which clock it is on, UnixSeconds or BootTicks, plus the number. The comparison can then pick the matching field of the process info. The rule for choosing the form should be strict and easy to state. One or more ASCII digits and nothing else is ticks since boot. Anything else goes to the existing calendar reader. The calendar form always holds letters, so the two cannot collide. parse_proc_start stays as it is, and a new parse_proc_start_field wraps it.

The edge cases need exact handling. A leading plus or minus, leading, trailing or inner spaces, and "1e5" must all fail rather than fall through and misread. The check is find_first_not_of over "0123456789", so digits from other scripts fail too. Leading zeros are fine, and "000042" is 42 ticks. "0" is a valid tick count. UINT64_MAX parses, but one more overflows. I rely on text::parse_decimal returning nothing on overflow, and then the field is simply absent. An empty string is absent as well.

pidDomain becomes a ninth field of the strict reader and is kept as an optional string. It must reject non-string types and duplicate keys the same way the other fields do. I expect the existing duplicate detection to cover it once the key is in kFieldNames, but a test should show it. null means absent. Elsewhere, SystemProcessProbe::is_agent_process has to take the new type. A started_at helper compares seconds within less than 2 and ticks within one second's worth of ticks. The probe also needs its own pid domain, so that files from another namespace or machine can be skipped, while a file without the key still counts as ours. The existing real-process test that passes a raw seconds value has to wrap it in ProcStart.

In this test file I update the complete-record test to expect a UnixSeconds ProcStart and no pidDomain. I add a test built from the full text of a real Linux agent file, with all its extra keys. It should show that the Claude Code parser still selects it, that procStart is 107152 BootTicks, that the domain string comes through, and that the status "idle" still maps to Attention with statusUpdatedAt as the change time.

The type table gains the tick form and a string and null pidDomain. The rejection table gains a numeric pidDomain and a duplicated pidDomain. A dedicated ProcStart test pins the digits-only rule across every case above, plus the calendar fallback giving UnixSeconds 61.